Several source and test files have lines that run past the project's line-length limit, including the server-time request in the app controller. The code should be rewrapped to the limit so formatting is consistent and style checks pass, with no change in behaviour.

In `getServerTime`, the callback lambda is written directly after the call's opening parenthesis. Its capture list and parameter list therefore start far to the right, and the continuation line for `const WJError &error` is pushed out to match. That layout is over the limit. I plan to break right after `MYRAPIAccessor::getServerTime(` and indent the whole lambda one level. Its signature then fits on a single line, and the body reads at a normal indent. The alternative is to keep the lambda inline and wrap its parameters again, but that still leaves a deep, awkward indent, so breaking before the argument is cleaner.

This is layout only. The captures stay the same: `self` as a `QPointer`, `askedAt`, and the moved `completion`. `m_serverTimeDelta` is still `serverTime - askedAt` on success and `0.0` otherwise, and it is written only when `self` is alive. `completion` is still checked for null before it is called. The same rewrapping applies to the accessor's `postDataToAPIWithType` call, its error completion, and the long lines in the controller tests. No new test is needed. The existing data-driven server-time cases (ahead, behind as text, missing field, service error) should still pass unchanged, which confirms nothing shifted.